When a source sends a large burst of reports at once, far more than one pump pass hands to the store, the collector does not reliably keep them all: the channel queue can run past its character limit and reports get lost. And when a connection drops partway through a report, the unfinished report is left open, so the banner the source sends after reconnecting gets glued onto it. Every report from a burst should be stored, byte for byte and in each source's order, even with many sources at once. A cut report should end with its connection, kept through its last whole line.

Today each source's bytes are read as they arrive and framed into the channel queue, and the pump hands at most a bounded number of lines to the store each tick. Nothing ties reading to that hand-over. A burst of thousands of reports outruns the pump, the queue grows toward its character limit, and past it lines are probably discarded wholesale, complete reports included. Separately, ResetForNewConnection clears the receive, work and line buffers but leaves a report whose STX and header are already queued without an ETX. The next connection's lines then land inside that report.

For the burst I would rather push back than raise the limit. A bigger limit only moves the point of failure, and a burst of any size can still exceed it. If a channel holding more complete reports than HeldReportCount, or HeldReceivedBytes of unframed input, is simply not read, the remainder waits in the socket and in TCP. Capping the QTcpSocket read buffer at the same size keeps unread bytes in the kernel instead of our memory. The pump reads the source again once the hand-over has drained the channel. As a backstop, when the queue does go over its limit, DropAfterLastEnd keeps everything up to the last ETX, so only the trailing partial report is lost, never a framed and acknowledged one.

For the cut report, EndOpenReport runs at the start of ResetForNewConnection. It scans back from the end of the queue. If it meets an STX with a header line after it before any ETX, it closes that report with an ETX and counts it as complete, the way a report ended by the next one's start is handled. If an ETX comes first there is nothing open and nothing to do.

There are edge cases. A closed or dropping socket can still hold unread bytes while its channel is held, and those bytes are still a report. So Close and ReportDisconnect both go through a DrainUnread that sets a draining flag. That flag probably lets the read path ignore the hold for that final read, which the read side still needs checked for. ChannelReportCount must not pass MaxChannelReportCount when the synthetic ETX is counted.

In the intake test fixture, Spin needs an optional timeout, because its few-second default cannot cover a 20000-report burst. The burst spin passes 600000 ms. The burst helper writes an exchange file naming one BURST-nn exchange per source, opens a local listener for each, and starts the service. It waits with the pump off until MultiStatus shows '2' for every source. Then each peer writes all its reports in one go, and the helper records what the store should receive. It spins until StoredCount reaches sources × reports, expects exactly that count, and expects each exchange's data file to equal the packed handed reports in order. One source with 20000 reports and 32 sources with 2000 each pin the single-source and many-source cases.

The cut-report test has the fake send STX, a header and "*** ALARM ONE", then a partial "    TRUNK", pause 300 ms, and drop. The second connection sends a READY banner and then a full report. After the source reaches state '3', Timer60SecTimer drives the reconnect. The test expects two stored reports: the first holding only the whole line "*** ALARM ONE", the second the clean BodyTwo report, with the banner attached to neither. A framer test also checks that an over-limit flood leaves the queue holding just the earlier complete report, with ChannelReportCount at 1.